Every SQL run opens a brand-new SQLite connection to its database and discards it afterwards, so every query pays the full connect cost. Ordinary queries should reuse earlier connections. Batches that create table variables must not leave those tables visible to later queries.

Today `SqlRunner::run` builds a local `SqliteConnection` and calls `connect` for every call, whatever the statements are. The connection dies when the function returns. For the common case of one statement, that setup is wasted work. I want to keep connections in a pool member and take one out before running. The pool is keyed by `m_Catalog.canonicalName(database)`, so different spellings of the same database share entries. The member has to be `mutable` because `run` is const, and the header needs the pool include.

A simple pool-everything approach is wrong. A multi-statement batch fills table variables that stay in the connection, and a later query could see them. So I only take from and give back to the pool when `statements.size() == 1`. Every other batch still gets a fresh connection.

On any error path I return early without giving the connection back. A connection that has just failed is dropped rather than reused. One thing I still need to check is whether the pool is safe if `run` is called from several threads.

Tests should pin down three things:
- Two single-statement queries on the same database reuse one connection.
- A multi-statement batch never goes into the pool, so its tables never leak into later runs.
- A failing statement does not put a broken connection back into the pool.